The Undo entry in the archive window's menu decides whether to offer undoing the last save from the file's status and the undo records' ends alone. It can therefore offer an undo that the undo run then refuses. The menu should be offered only when the archive is exactly as its newest record's save left it. That means the same file, length, header and listed records, judged just as the undo run judges them.

Today the `UndoRecord` checks `directoryAsLeft`, `changedEntry` and `spent` each take a raw `File&`. They do the comparison themselves: the birth stamp (skipped when either side is 0), the length, and `readFingerprint` over the header and `journal.listed` records. `UndoRun` passes them `*archive_`. `lastSaveUndoable`, which the window calls, takes the archive only as a path. By its own comment it reads just the file's status and the records' ends, so it cannot run these checks. I want both callers to go through one held archive and share the same test. So the records should ask `HeldArchive` rather than read a `File` themselves. I'll give `HeldArchive` a `Shape` (born, length, listed, directory fingerprint) with a `hasShape` check, plus a `holds` check for a replaced entry's bytes. The record methods then reduce to building a shape and asking.

`spent` passes born as 0, so its birth stamp is still not compared, as before. `directoryAsLeft` keeps the rule that a reused inode is told apart by its birth when both stamps are known. `UndoRun::choose` passes `held_` throughout. It still reads the entry table from `*archive_` for the changed-entry message. `lastSaveUndoable` takes a `HeldArchive&`, and `LastSaveUndo::applies` and the test open one with `HeldArchive::attempt`. The header comment then says it reads the header and directory, so it runs when the menu opens rather than after every change. The job test should pin down that `lastSaveUndoable` is false whenever the undo run refuses with an undo-record message.